Equality tests against string constants across the code base compare directly with bare u"..." literals, in this file and in the CSS, page and selector code. We want every such comparison to use one consistent Qt string-literal form, so the comparisons read alike, probably build cleanly on current Qt, and behave exactly as before, including the "." and ".." path checks and the file-extension checks.

Right now `isSafeComponent`, `fileRule` and `finishRef` compare QStrings with raw char16_t array literals: `part != u"."`, `ext == u".txt"`, `level == u".."`. The checks are correct. The issue is the form. Qt 6 has the `_s` user-defined literal in `Qt::Literals::StringLiterals`. Mixing bare arrays with `QStringLiteral` and `_s` across files is inconsistent, and the bare form probably draws warnings or overload friction with some Qt versions or checkers. I'll add `using namespace Qt::Literals::StringLiterals;` inside `namespace tarvel` and turn each compared literal into `u"..."_s`. The same edit goes into the other files with the same pattern, the QStringView comparisons in the CSS parser included.

I'm limiting this to `==` and `!=` comparisons. Calls such as `startsWith(u"--")`, char literals like `u'/'`, and existing `QStringLiteral("body")` arguments stay as they are. Sweeping those in too would make the change bigger than it needs to be. Behaviour must not change: the comparisons stay exact and case-sensitive. So ".." still pops a level only when one exists, "." and empty levels are still dropped, and .txt/.hhc/.hhk are still returned unchanged. The existing tests for dot components, path collapsing and skipped extensions should pass untouched.